After the output wakes its stream on silence and that silence has played out, the stream keeps running on nothing until a fixed timer corks it. Meanwhile the sound server counts that time, later pulls seconds of sound at once, and volume changes are heard seconds late. The stream should rest as soon as its end is actually heard.

Today HeardPosition::watch only installs a sync bus handler that records when the sink first fails. AudioOutput::wakeStream pushes a twentieth of a second of silence, ends the stream, and relies on settle() on a timer to pause it later. Nothing reacts to the end of stream being heard, so a played-out stream keeps running. I want the same sync handler to notice GST_MESSAGE_EOS and call back to the owner. watch() therefore takes an optional std::function<void()> ended, which I store in a member. Defaulting it to empty keeps other callers of watch unchanged. The callback runs on the streaming thread, so the output must not change pipeline state there. I want it to set an atomic flag and post a deadline to the watch thread, much as the other deadlines are handled.

Edge cases: an EOS heard from before a flush is stale. flush() must clear the flag, and the resting step must check it again under the control lock. It must also skip a lost output. A short silence is not always started, so the wake uses half a second of silence, and settle() stays as the fallback if the end is never heard. A test should check that the stream pauses right after the end is heard, and that a flush in between keeps it running. The <functional> include also moves to its sorted place.